In the week grid, pressing Tab to reach the time blocks has no defined landing spot. The arrow keys already walk the blocks in order of their start times across all shown days. What is missing is the one block that Tab lands on, from which the arrows then go on. It should be the block the user focused last, as long as the week still holds it. Otherwise it should be the earliest block of the week, and nothing at all if there are no timed items. That gives keyboard users a single, predictable entry point instead of every block being a tab stop or none.

Right now `stepInTime` builds a local list of entries: the start time, day index and placed task of every timed item on every shown day. It stable-sorts them by start, finds the entry with the given key, and steps by `step`. Tab-reachability needs the same notion of "first in time". So I'm pulling the entry struct and the sort into an anonymous-namespace helper, `inTimeOrder`, so the ordering rule lives in one place. `stepInTime` then calls it and otherwise behaves as it does now. That means returning an empty map when the key is missing or the step runs off either end.

For the new `tabStop(plan, focusedKey)` I won't sort the whole list. One pass over the days and their timed items can do both jobs. It returns the focused key as soon as it matches, and it tracks the item with the strictly smallest start. Using `<` keeps the first one met among equal starts. That is the same winner the stable sort would put first, since days are visited in order and each day's own order is kept. An empty `focusedKey` must never match. I guard that explicitly, because a key computed by `VisibleBlocks::keyOf` could in principle be empty. A plan with no timed items returns an empty string.

The focused block has to stay alive for Tab to land on it after the user scrolls it out of the band. Today `VisibleBlocks` keeps only a single `keptKey`, meant for the moved or focused block. I'm widening that to a `keptKeys` string list, so a column can keep both the block being moved and the tab stop. `shown()` then checks list membership, skipping spans with empty keys, and the property, setter and signal are renamed to match. QML bindings that set `keptKey` probably need updating to pass a list. I still need to look at where columns bind it.

The tests should pin down four cases. A focused key present in the plan is returned unchanged. An empty key falls back to the earliest block, "Early" in the fixture. So does a key from another week such as "t99". An empty `WeekPlan` yields an empty string. The kept-block test moves to `setKeptKeys`, including a list containing an empty string, to confirm that an empty entry keeps nothing extra. The existing step-in-time cases should keep passing unchanged, which confirms the refactor kept the ordering.